If the system clock was once ahead, the backup folder can hold backups named for a later date than today. Rotation then treats those future-dated files as the newest. A backup taken now, along with today's earlier ones, can be the one discarded, while the stale "tomorrow" files hold their places indefinitely. Rotation should always keep the backup just taken and order backups by when they were actually made, not by the date in their names. That way, as new backups accumulate, the future-dated ones give way and the folder settles back to its usual count.

Today `takeBackup` calls `RotateBackups(folderPath, now.date(), spared)`, and that hands `PlanRotation` only the folder's file names and today's date. Rotation can therefore judge age only from the stamp encoded in each name. A run of backups stamped with a later date looks newer than anything taken now. So the fresh backup and the earlier ones from today can be planned for removal, and nothing ever evicts the future-named files. Only `spared`, the file a restore is about to read, is protected.

I'll change `RotateBackups` to take the full `now`, plus the path of the backup just made. It will collect each entry's modification time via `lstat` into a `BackupFile` with an optional timestamp, then pass the list, `now` and the just-made file name to `PlanRotation`. The name stays the filter for what counts as a backup. When a file's time can't be read, the timestamp is left empty, and `PlanRotation` still has to decide how to rank those entries. I'd rather rank by when files were made than distrust dates later than `now` in names, because a clock can run ahead by any amount. The header comment and the declaration change with it, and `justMade` is never removed. The restore path that passes `spared` probably needs a look so it supplies the new arguments.

The test seeds a catalog and takes three backups earlier today. It then copies twenty files named for tomorrow into the folder and takes one backup now. The new backup and all three of today's must survive. After twenty more backups at later minutes, none of the tomorrow files may remain, and the folder must hold exactly 20 files.